Parameter value texts are written with the C library, so under GTK and Qt hosts running in the user's locale they come out as "-1,50" instead of "-1.50". The texts should never depend on the process locale and must stay exactly what "%.2f" has always written in the "C" locale, digit for digit.

Right now the display text is probably produced by the C library, which honours LC_NUMERIC. In a GTK or Qt host running in, say, a German locale, that gives a comma separator. I want to format the numbers in a way that ignores the locale. The risk is that any replacement, whether std::to_chars or my own rounding, drifts from "%.2f". Halfway cases at the second decimal are the obvious trap, and negative values near zero are another, because they could print "-0.00". That is why I keep applying QXRangeParameter::kZeroSnap before formatting: anything whose magnitude is below it is shown as 0.

What needs pinning down is exact agreement with the old output, not a few hand-picked examples. The test first asserts that the test process's LC_NUMERIC category is "C", so snprintf is a trustworthy reference. It then walks 200001 evenly spaced normalised values for Catalogue::kLevelId and for ParamID 1. Each value goes through normalizedParamToPlain and the same zero snap, is formatted with "%.2f", and is compared with what display returns. Any rounding mismatch fails with the id and value that caused it. The parsing side and its locale test still need a look to stay consistent with this.